The notifications screenshot test only captures the empty state. It never shows a guest workspace with notifications, where no e-mail control appears and hovering a row reveals its remove button. That look should be captured so row hover, the remove button and row dividers can be reviewed in screenshots.

Today the test paints the empty notifications view, waits briefly and saves a shot named "Notifications-empty-" plus the suffix, then stops. The delegate now draws a divider under every row except the section's last, and it already draws a remove button when a row is hovered or current. No screenshot shows either of these on a populated list. I want to reuse the same view: call fill(), take the "今天" section list, and hover its first row. A real mouse pointer is unreliable in a test, so I'll send a synthetic QMouseEvent of type MouseMove to the list's viewport instead.

I'll aim at the centre of NotificationRowDelegate::mainRect for row 0, not at the row's whole visual rect. That keeps the point off the remove-button area, so it exercises plain row hover. Before grabbing, the test should check with QCOMPARE that hoveredRow() is 0. Otherwise a missed hover would quietly give a screenshot with no remove button. The new shot goes under a "Notifications-guest-" name with the same suffix. The test needs the QMouseEvent include.